When the message list window moves to a monitor with a different scale, the list is laid out again, but the preview pane's text keeps the size it had for the screen's DPI. It should scale with the monitor's DPI like the rest of the window. Moving back to the original monitor should leave the preview unzoomed.

In OnDpiChanged I already recompute layout and column widths, and I hand the preview control previewFont_ through WM_SETFONT before resizing it to its current window rect. The rich edit control measures point sizes against the screen's DPI, not the window's monitor. So on a monitor whose scale differs from the screen's, the preview text does not track dpi_. Rescaling the font for every DPI combination would fight the control's own conversion. Instead I set EM_SETZOOM to dpi_ over WindowDpi(nullptr). When the two are equal I send 0/0, which turns zoom off, so a window on the primary scale is left exactly as before.

The test for moving to a monitor of another scale should read EM_GETZOOM and check that the numerator is positive and that the ratio equals moved over dpi. After returning to the original DPI it should check that the numerator equals the denominator, which covers both 0/0 and 1/1. The test file needs richedit.h for the zoom messages.